When the preview dialog shows a page with a form, pressing Escape closes the whole dialog, even though the page only passed the key on because it doesn't use it. Anything the user typed into the form is lost. For browser modes that aren't supposed to close on Escape, pressing Escape should leave the dialog open. Modes that do allow it should keep closing.

Today frmPreview leaves key handling to QDialog. When the embedded page doesn't consume Escape, the key reaches QDialog::keyPressEvent, which rejects the dialog and throws away whatever the user entered in the page. Open and OpenHtml both receive a BrowserMode and look up its BrowserModeRow for the banner and caption, but they don't keep the mode. Nothing afterward can ask whether that mode should close on Escape.

My plan is to store the mode in m_mode in both Open and OpenHtml and override keyPressEvent. When the key is a bare Escape and RowOf(m_mode).escapeCloses is false, the override accepts the event and returns. Every other case goes to QDialog::keyPressEvent, so Enter, Escape with modifiers, and modes that allow closing behave as before. Putting the flag in the mode table fits how banner and caption are already chosen per mode. This means the header needs m_mode and the override declared, and the row struct needs an escapeCloses field set for every mode. m_mode also needs a sensible initial value in case a key arrives before either Open call. A test should check that Escape keeps the dialog open in a non-closing mode and still rejects it in a closing mode.